Building with g++ 12 at -O3 produces a -Wrestrict warning from inside libstdc++ when the ConversionError message is built. The warning is noise and can break builds that treat warnings as errors. The error's text must stay exactly as it is today.

Today the ConversionError constructor builds its message in one expression: a string literal joined with std::string(text) and then another literal. Under g++ 12 at -O3, that literal-plus-string concatenation triggers a -Wrestrict diagnostic deep in libstdc++'s string code. It is a compiler false positive, not a real overlap in our code, but we cannot silence it at the call site without pragmas. I would rather not add a pragma, and I would rather not depend on a newer compiler.

So I build the string step by step in a small helper in an anonymous namespace. It reserves the full size, pushes the opening quote, appends the text, then appends the fixed tail. This avoids operator+ altogether and makes no extra allocations. The resulting text must stay byte for byte the same, though the grid test elsewhere that shows "'x' is not a valid integer value" throws a std::runtime_error with that text written out, not a ConversionError. An empty input should still give just the quotes around nothing. A test on the what() text of a ConversionError for a sample input would catch any drift.